In coverTriangle, the per-row span tightening recomputes every edge's x-crossing with a full divide for each scanline. On large triangles that cost repeats for every row, but the per-edge factor never changes. The crossing should cost less per row, and the covered pixels must stay exactly the same. The span only needs to lie within a pixel of the true crossing, so a tiny change in rounding is acceptable.

Today, for each row y from first_y to last_y, coverTriangle loops over the three edges. It skips any edge whose rise is under 1/64, then works out the crossing at py = y + 0.5. That takes the x difference of the endpoints, times (py − p[1]), divided by the y difference. The division and the endpoint differences are the same on every row. Only (py − p[1]) depends on y. So I compute slope[k] = dx/dy once, next to rise[k], in the loop that already walks the edges. The per-row step then becomes p[0] + slope[k]·(py − p[1]), which is one multiply-add.

The obvious fear is a flat edge, where the y difference is zero or tiny and slope is infinite or huge. I still fill slope for those edges before the loop. But the existing check abs(rise[k]) < 1/64 skips them every row, and rise is the same y difference with its sign flipped, so a nonsensical slope is never used. Multiplying by the precomputed reciprocal slope can round a little differently from dividing. The span is padded by a pixel each side, using floor(centre) − 1 and the matching high side, so sub-pixel drift cannot drop a pixel. I'll state that in a comment. A test should check that coverage of long thin triangles, and of triangles with near-horizontal edges, is identical before and after.